Every window builds its own "Enregistrement impossible : " box when a write fails. Liste, OperationsAgenda and others each repeat the same words, the same title and the same icon, and any copy can drift from the rest. The report for a failed write should come from one shared place, next to the existing report for a failed append, so all windows say it the same way.

Today SignaleAjout is the only shared report. On a result that is not ok, it shows "Fichier complet : enregistrement impossible" when the file is full. Otherwise it shows `debut` plus the file name, with a critical icon, OK, and the given title. Plain write failures from Liste::ecrit, supprimeRappel and deplaceRappel go through local signaleEchec copies instead. Each copy holds its own text and its own TitreEnregistrement. I will add a free SignaleEchec(fichier, debut, titre) beside SignaleAjout and have SignaleAjout's non-full branch call it. That way the two reports cannot drift apart.

In the header, the defaults move into shared constants for the text and the title "Enregistrement". Before, SignaleAjout's default title was empty. The defaults now match what the callers passed explicitly, so ajouteRappel can drop its arguments. The local signaleEchec copies and TitreEnregistrement go away wherever they are no longer used. Callers need to include ui/Echecs.h. A test should check two cases. A Complet result shows the full-file text. An Erreur result shows `debut` plus the file name under the given title, and both return false.